When a technician runs `updater-remote --json launch` in a terminal and presses Ctrl-C (or Ctrl-\), the terminal signals the whole foreground process group. The launched program is hit as well as the controller. The program can then get a second signal and die at once, so it never writes its settings back. Pressing Ctrl-C should stop the run in order every time: the program ends by itself with an exit code, writes Updater.ini, and the controller reports the run as interrupted with 128+N. The end-to-end tests also need to accept a program that now ends a stopped auto-started run with code 5 instead of 0.

The end-to-end tests in this file start the real updater-remote against the virtual device. Every launch goes through a helper whose output goes to files and which the test signals directly. None of them puts the controller in a terminal. A test that sends SIGINT straight to the controller therefore never reproduces what a technician sees. The terminal driver delivers Ctrl-C to the entire foreground group, and that group includes the child program. The controller then passes its own stop on, so the program probably gets two signals. The help text says a second one ends it at once, and then it skips writing its settings. To pin that down I need a real terminal.

I'll write a small fixture that opens a pseudo-terminal with posix_openpt, using O_NOCTTY so the test itself doesn't acquire it and O_CLOEXEC so the master doesn't leak into the child. The fixture forks, and the child calls setsid and opens the slave, which makes it the controlling terminal and puts the child's group in the foreground. The slave becomes stdin, and stdout and stderr go to files in a TempDir. Since gtest and Qt may already have threads, I build argv and the paths before the fork. Between the fork and execv, the child only calls setsid, open, dup2, execv and _exit. Typing a key is a one-byte write to the master. Wait polls waitpid with WNOHANG through WaitFor and returns -1 if the process doesn't exit in time or a signal ends it. The destructor SIGKILLs and reaps anything left so a failed round can't leak a process.

The test repeats ten Ctrl-C rounds and then one Ctrl-\, each time waiting until the VP12 status line has appeared while the device stays silent. A race between the two signals might only show up some of the time, which is why Ctrl-C is pressed ten times. To prove the program ended in order, I move the station's Updater.ini out to a separate settings file and pass it with -c. The installation's Updater.ini then exists again only if the program wrote it at its end. The test also checks three more things. The second-to-last JSON event must be "exit" with a "code", because an exit code means no second signal killed it. The final outcome must be "interrupted". And the status must be kStatusSignalBase plus the key's signal.

A separate issue is the code a stopped auto-started run now ends with. The program is moving towards exit 5 for a stopped run, and a build from before that still returns 0. Two tests currently hard-code "exit 0". One is the idle time-out test's trace tail; the other is the stopped-run case in the exit-code table. I'll add a small predicate that accepts either value. In the idle time-out test I check that trace entry with the predicate, blank it, and compare the rest of the tail exactly. That still pins down that the stop belongs to the idle time-out ("result stalled") and not to whoever stopped the program. In the table I use -1 as "the code of a stopped run" and branch on it.

Outside this file, the controller's signal handling has to change, probably towards receiving signals through a signalfd blocked before any thread starts. The session has to send the program exactly one SIGTERM and then follow it to its end. Once a stop has been sent, it needs a grace deadline after which it reports the problem and kills the program. The program itself probably also needs to cope with the terminal's own SIGINT arriving alongside that SIGTERM. I still need to check how the session decides the outcome once TickTerminating just calls ProgramEnded. The outcome must stay "interrupted" while the exit event still carries the program's code.

This test should pin down four things: the exit status of 128+N, the presence of an exit code, Updater.ini written back, and the "interrupted" outcome. It should hold for every round and for both keys.